The record test files for generators, 3D objects, particles, and placed/text objects each declare their own case struct (label, stored bytes, check callback). Each also copies the same three loops: read-and-write-back byte for byte, the JSON text-form round trip, and truncated records failing to load. The copies have already drifted in small ways, such as variable names and a local Write wrapper in some files. A fix or tightening has to be made in every file. These checks should live once in the shared test support header, and each file should only supply its cases.

Right now this generator test file declares a RecordCase struct with a label, the stored bytes, and a std::function check over QX_ABObj_Constructor. Three tests loop over Cases(). The first reads each record with the local Read, checks it is non-null, runs the check, and expects test::WriteRecord of the object and of its Clone() to equal the bytes. The second writes the object through JsonWriterIO and finds its class in ClassRegistry. It builds a fresh copy with the same recordVersion, reads the JSON back, calls reader.Finish(), and compares the written bytes. The third cuts each record to size/3 and to size-1 and expects Read to throw DocumentError. The object3d, particle, and placed/text files have the same loops almost word for word.

The plan is to move the case struct and the three loops into the shared test header as templates over the base class. The struct becomes a template too, and each file aliases its old RecordCase name to it, so the Cases() builders stay as they are. I am choosing templates over a common fixture because some of these files use plain TEST and the placed/text file uses TEST_F. Free helper functions work inside both.

The helpers can't call each file's local Read. They go through ReadPolymorphicRecord with ArchiveReaderIO::EmptyValues::Replace, which also checks that the record ends at the last byte. I still need to confirm that each file's Read reads the same way, because a different empty-value mode would change what these tests accept. The local Read probably stays for the other tests in the file, but that needs a check too. I'll also make the check call skip a case whose check is empty, instead of calling an empty std::function. The header needs <functional>, <string>, DocumentError.h and JsonFieldIO.h added.

The test names and the per-case SCOPED_TRACE labels should stay as they are, so a failure still names its record. The cut points stay at a third and at the last byte. After the change, every record file should run the same three checks: a byte-exact write-back from both the object and its clone, a byte-exact JSON round trip at the stored version, and a DocumentError for both cut lengths.